When the simulated camera runs in ONVIF mode, its alarms surface only as our own control messages. ONVIF clients cannot receive them as events, an alarm cannot be ended, and a restart that drops event subscriptions cannot be simulated. Tests also need a way to read the cell motion detector's active cells.

Today Camera::Alarm always builds the long form of control message 111 and sends it, whether or not the camera is speaking ONVIF. There is no way to end an alarm, and nothing exposes event or analytics state. The ONVIF server is gaining an event service and an analytics service. So when m_onvif is set, Alarm should hand the kind to m_onvif->SetAlarm with on set to true and return, skipping the protocol messages. A new EndAlarm passes false. Restart makes the server forget its subscriptions, and ActiveCells returns the analytics detector's base64 string. I keep these forwarding calls thin and leave the event logic in the server. That way Camera stays unaware of SOAP.

Every new call must tolerate a camera without ONVIF. EndAlarm and Restart do nothing then, and ActiveCells returns an empty string. A temperature alarm (kind 3) has no ONVIF event according to the header comment, so how it is handled probably needs a look in the event service. Restart must leave RTSP sessions alone. Tests should check three things. In ONVIF mode, an alarm shows up to a pull-point subscriber and no 111 message is sent. EndAlarm clears the event. After Restart, the old subscription address is no longer recognised.